Messages declared as windows-1250 are only checked against the stream reader with tiny documents, so everything after the opening bytes goes untested. The walk is about to decode such documents itself rather than leave it all to the parser, so it needs to be shown that it still yields exactly what the stream reader yields for every windows-1250 character, in attributes and in text, deep into a document, and still refuses undefined bytes there.

The current comparison test feeds the walk and the reader short documents: a UTF-8 one with a bad byte, a lone 0xC3, and a windows-1250 one with 0x81 right after the root element. All of these end within the first piece the walk hands to libxml. The walk is getting a `tableDecoding` mode that, once the declaration has been read, turns windows-1250 bytes into text from its own table. So the cases that matter are bytes after the opening pieces, which the current inputs never reach.

I'll build a byte string of every value from 0x20 to 0xFF. It leaves out '"', '&' and '<', which would break the markup, and 0x81, 0x83, 0x88, 0x90 and 0x98, which windows-1250 does not define. I'll put 6000 spaces after the root start tag. That is probably enough to push the rest past the first pieces, whatever size they are. Then the string goes in as an attribute value and as element text. The walk and the reader must agree on that document, and the reader must report no error, which shows the input is valid and not just wrong in the same way for both. For the refusal side, the same long prefix followed by 0x81 joins the list of bad inputs. Both must then give the same error and a non-empty one, so a table lookup that quietly maps an undefined byte is caught far into the document.